Two benchmark programs each define their own copy of the same timing helper. It measures this thread's processor time for one run of work, and it calls malloc_trim before and after so that no run pays for memory another run freed. The copies already differ in their comments and could drift apart in behaviour as well, which would make the benchmarks' numbers no longer comparable. The timing should come from one shared place that the bench support code offers to every benchmark.

Today each benchmark's anonymous namespace has a `timed` function. It calls malloc_trim(0), reads threadCpuMs(), runs the work, calls malloc_trim(0) again, and returns the difference. The feed benchmark uses it for feed, allRows, allDetails, followedNone, followedLast and moments. The parse benchmark uses it for floor, document, served and reading. The bodies are identical. Only the explanatory comments differ, and the parse benchmark's copy carries the fuller reasoning: processor time rather than wall clock on a shared machine, and glibc deferring its tidy-up of freed memory. Both files already use `using namespace Bench` and threadCpuMs, so the helper belongs next to threadCpuMs in the Bench support code.

I'll declare `timedCpuMs` in the Bench header with the fuller comment and define it in the support source file with exactly the same body. Keeping it identical matters, because any change would shift the figures both benchmarks report. The name states the unit, which the bare `timed` did not, and it probably avoids clashing with local names in callers that pull in the whole namespace. Both call sites switch over, and the moments run still divides by loadsPerRun afterwards. The support source file probably needs the malloc.h and functional includes, and the benchmarks may no longer need malloc.h. That still needs a look. There is little to test beyond checking that both benchmarks build and still report CPU milliseconds of the same order as before.